The `stock` command can print "-0.00" as a quantity. For example, 0.3 of an assortment is felled at a locality and then skidded away in two records of 0.1 and 0.2. The stock left there is zero, but the floating-point sum comes out a hair below zero, and the listing shows a negative zero. Users read that as a real deficit. Any row whose balance rounds to zero should print as "0.00", with no minus sign. Genuinely negative balances should still show their sign.

The stock listing sums movement quantities per unit, locality, year and assortment and prints them with two decimals; the existing test already relies on 12.345 coming out as 12.35. When movements cancel exactly on paper, as 0.3 − 0.1 − 0.2 does, the binary doubles do not cancel exactly. The result is a tiny negative number. Formatting that to two places probably keeps the sign and yields "-0.00". Nothing is wrong with the arithmetic or the grouping. The problem is only how a near-zero negative is rendered.

I want to fix this where the quantity is turned into text, not by dropping zero rows. The row for the depleted locality should still appear with "0.00" and confirmed flag 1, because it is part of the final state the command reports. Rounding inside the SQL alone is a weaker fix, because a rounded negative zero can still carry its sign. So after rounding to two decimals I will normalise a zero result to plain zero before printing. The edge cases follow from that. Anything in the open interval between −0.005 and 0 becomes "0.00". A true deficit of −0.01 or more keeps its minus. Positive values such as 12.35 are unaffected. Whether `stock --all` goes through the same formatting still needs a look, so it gets the same treatment.

The test extends the existing stock fixture. It records a felling of 0.3 for assortment 102 at locality 1. It adds two skidding records of 0.1 and 0.2 from locality 1 to locality 2. It then asserts that the confirmed output contains the line for locality 1, assortment 102, with "0.00". It also asserts that "-0.00" appears nowhere in the output. That pins both the presence of the zero row and the absence of negative zero.